When the view rectangle moves on the minimap, the repaint copies far more of the map picture than it needs to. The exposed area is just two thin outlines, the old and the new rectangle. Repainting only those parts would keep dragging and scrolling smooth on large maps.

In TMinimapView::paintEvent the background fill already walks the exposed region rect by rect, minus the picture's rect. The picture itself is drawn from event->rect() intersected with pictureRect, though, and event->rect() is the bounding box of the whole exposed region. When the view rectangle moves, Qt exposes two thin outlines, the old frame and the new one. Their bounding box can cover most of the map, so drawImage copies a large block, and the painter's clip then throws most of it away.

I will loop over the exposed region's rects instead, intersect each with pictureRect, and draw only the non-empty pieces, mapping the source with translated(-pictureRect.topLeft()) as now. This matches how the background loop already works. Region rects don't overlap, so nothing is drawn twice, and the view-rectangle overlay drawn afterwards is unchanged. For a test, I would check that after a move the minimap still shows the same pixels inside both old and new outlines.